The performance benchmark times opening and closing a record only as a data object. It never measures what a user actually waits for: the record appearing in its editor window with the first page drawn, or moving through that window's tabs. Regressions in the editor UI can therefore slip through unnoticed. The benchmark should also time opening a record into a painted editor window and selecting every tab once, each compared against the record object's plain opening. This must work now that records create their editor windows through an installed factory.

The benchmark already builds a table of medians: program time against a baseline, with a factor. Section 2 covers opening and closing a record with a number of reads. CDataFile no longer constructs frmDataFile itself. ShowEdit asks RecordEditorWindow::Create for a window and does nothing if no factory has been installed. The tests and frmMDI::ShowMDI call frmDataFile::Install for this reason. So the benchmark must call frmDataFile::Install before it times any editor, or Editor() stays null and the timings measure nothing. That is also why I include ui/frmDataFile.h here.

Each run picks a random id. The baseline is the same as in section 2: create a CDataFile, Init, Edit, delete. The editor timing does Init, Edit, ShowEdit and then grab() on the window, which forces a real paint instead of a queued one. A failed Edit is reported to err rather than silently timed. For tabs, I qobject_cast Editor() to frmDataFile, walk TabKeys(), and call SelectTab plus grab for each key. I only record that timing if the cast succeeds. The tab row gets factor 0, so it is reported rather than held to a limit, since there is no fair baseline for it.

After deleting the record, UnloadEditor hands the window to deleteLater. I flush DeferredDelete events between runs so windows don't pile up and skew later runs. Runs are doubled because the editor numbers are noisier.